Two problems with a datum's conversions and geodesic lines. For "ED50(N Sea)", the North Sea correction runs at every point on Earth. Far from the sea it was fitted for, it moves points by kilometres: near the pole it pushes latitude past 90. It should apply only inside its published area, and elsewhere the conversion should match plain ED50. The batch conversions should refuse such points.

The direct geodesic should also behave properly near and over the poles. It should accept negative distances, meaning the line runs backwards. Its longitudes should always come back in (-180, 180].

Today workingToWgs84 applies ed50ToFromEd87 whenever the datum name is exactly "ED50(N Sea)". The only guard is that the longitude is first wrapped into (-180, 180] if it lies outside [-180, 180]. wgs84ToWorking does the same after the reverse shift. The correction is a polynomial fitted to the North Sea, so evaluating it at the pole or at 179 E is extrapolation, and the result can be far off, even a latitude beyond 90. Neither conversion can say that this happened, because the class promises that no operation reports errors.

I will bound the correction by a box, edges included. The bounds come from the area of use of the EPSG transformation "ED50 to ED87 (1)", area 2330 "Europe - North Sea". Its bounding box is 51.03..62.01 N and 5.05 W..11.14 E. I will keep the four bounds as named constants with a small inline test, so the bounds are written in one place. NaN compares false, so a NaN point counts as outside, and the polynomial is then never fed NaN.

Going to WGS 84, the test is made at the given ED50(N Sea) point, after its longitude is wrapped. That way 358 counts the same as -2. Coming back, the test is made at the shifted point before the correction. That is the point the correction would be evaluated at, and the shifted point is what we actually have. Outside the box the point simply goes on uncorrected, so it matches plain ED50 bit for bit.

The public void functions must keep their non-reporting contract. So I will put the logic in two bool-returning variants that say whether the correction's area covered the point. The void functions call these and discard the result. The batch conversions can call the checked forms and refuse uncovered points. I will give the variants hidden visibility, so they stay internal rather than becoming part of the exported interface.

For direct, lines under 40000 m use Puissant's series, and those have tan(lat) terms that blow up near the pole. I will switch to Sodano whenever the start, or the end that Puissant predicts, lies beyond 80 degrees. Sodano holds over the poles and past the start's antipode.

Short lines currently return lon1 plus an unwrapped difference, so an end just across the date line lands past 180. I will wrap the longitude into (-180, 180] and keep latitude within ±90. A negative distance will run the line of |distance| in azimuth + 180. Only distances within 0.0001 m of zero return the start, where before any negative distance, such as -500, did.

I will rewrite the header documentation to state all this. That includes the new accuracy figures for direct from any start latitude. The remark that the long-line formulas lose accuracy near the antipode becomes specific to the inverse.

Several tests have to change. The old North Sea test expected the correction at (10, -180) and (-30, 179.25), and it must become one that covers the box edges, the 358-for-(-2) turn, and points just outside each side and at the pole. For each case it should check the checked form's result, equality with plain ED50 outside the box, and the correction-then-shift inside. For the return direction it should skip the cases exactly on the latitude edges, since the shifted point may fall either side of them.

The geodesic tests need updates too. The -500 zero-result case becomes -0.00005. The 179.9999 expectation becomes the wrapped -179.99112. The frozen results change for the 89.5-degree start, which now uses Sodano, and for the wrapped line. A new test should cover lines over poles, past antipodes, backwards and across ±180, checking each against exact geodesics and checking the bounds on the results.